Today each tool window (Notepad, Calculator, Palette, Regular Polygon Calculator, Function Grapher) is described in several unrelated places. Its Tools menu entry, shortcut and caption sit in the menu-building code. Its launcher label is placed and narrowed by hand. A tool-table row points back at named members of the actions and launchers structs. Adding or renaming a tool means editing every one of these places and keeping them in step. I want one description per tool that drives the menu, the launcher and the window, and tests that reach a tool's opener by naming the tool rather than a hard-coded member.

Right now createMenus adds textboard, calculator, palette, rpc and fgc one by one, each with its own caption and Ctrl shortcut, and puts the "line3n" separator before rpc. createLaunchers builds the launcher labels separately. The constructor then calls narrowToFit on hand-picked groups: the left column plus SGregularpolygon and SGfunctiongraph, callfocus with callpalette, calltextboard with callcalculator, and callformula alone. toolTable rows hold pointers to members such as &Launchers::SGregularpolygon and &MenuActions::rpc, plus a small integer index. So one tool's identity is spread across three structures, and the tests reach for main.actions().rpc and similar named fields.

I am making each ToolRow carry a Tool enum value, the window name, the menu item name, caption, shortcut, an optional separator name, and a LauncherPlace that holds the launcher's name, text, geometry, font size and LauncherGroup. createMenus then walks toolTable, adds the separator when separatorBefore is non-empty, and stores each action in toolActions_ keyed by Tool. createLaunchers returns a map from group to widgets, and the constructor narrows each group and raises its launchers. The LeftColumn group still joins panel_->leftColumn(). I keep a keyed lookup instead of a struct field per tool, because the struct is exactly what must be edited for every new tool. Options, focus and the other non-tool actions stay in actions_, so the tests still use actions().options.

Edge cases. Order matters: the table lists Notepad, Calculator and Palette first, then Regular Polygon with "line3n" before it, which matches the old menu order. The narrow groups must match the old ones. callfocus and callformula are not tools, so they still have to land in the right group and be raised with the rest; createLaunchers needs a careful look there. The shell controls now take a local callfocus rather than launchers_.callfocus.

The tests move to toolAction(app::Tool::X)->trigger(). This covers opening RegularPolygon from the menu while its launcher is highlighted, reopening FunctionGrapher after closing it, Calculator and Palette routing to the right options tab, Palette keeping pen width 12 after cancel, and opening every tool at once. They should pin down that each Tool maps to a working action that opens exactly one window, and that the launcher highlight and marker behave as before.